When a Lee diagram run is stopped partway, it is saved as a diagram of the steps it finished. Reopening that file and running it again gives rows that differ from the ones first computed. The reason is that the saved end radius does not reproduce the run's step ratio. A stopped Lee diagram should reopen and recompute to exactly the same values, just as other saved runs do.

When the gatherer sees a stopped Lee run, it sets sweepEnd to start times ratio^last, rounded to a float, and sets sweepSteps to last. On load, the loader rebuilds the ratio as CSng((end/start)^(1/steps)), so the rows are recomputed at radii from that ratio. The forward rounding and the backward rounding do not have to agree, so the ratio read back can be one Single away from the ratio the rows were computed with. Separately, the encoder prints the sweep Singles without exact digits, and the loader reads them back through CStr. Those paths probably need ExactSingle and SingleText so that the Singles survive the text round trip.

I'll pull the ratio formula out into LeeRatio so that loading and searching share one definition. LeeEndOfRatio starts from the nearest float and steps outward one Single at a time in each direction. It returns the first end whose LeeRatio equals the run's ratio, searching up to 64 either side, and falls back to the nearest value. The test stops a 10-step run to 40 in its fifth step, saves it, reopens it, and reruns it. It should check that the saved file is unchanged and that the finished rows of leeRed1 and leeGreen2 match exactly.